The CLI is getting its `edit` and `apply` commands, and their hints tell the user what to type next. Those hints can include course paths or titles containing spaces or apostrophes, and today nothing quotes them for the user's shell. Pasted hints would break on Windows or POSIX shells.

The platform header today offers only RunShell and OpenWithDefaultHandler. The command table still routes `edit` and `apply` to a Pending stub that reports NotInThisBuild, and I am wiring them to Program::Edit and Program::Apply. Their hints echo user-supplied text back as a command line to copy, so I need one function that turns arbitrary text into a single shell word. Single quotes are the common ground. The two platforms differ only in how a literal single quote is escaped: doubled on Windows, closed and reopened as '\'' for a POSIX shell. So I declare one QuoteWord in the shared header and give each platform's source its own body, following the pattern the existing functions already use.

QuoteWord returns std::string, so the header needs <string>. I leave it without noexcept because it allocates. Edge cases are empty text, which must come out as '' and still be one word, and text made only of quotes. Tests should pin both platform forms for an input with an apostrophe and for plain text.